Rendering currently works one sample at a time, and each voice carries its own copy of the instrument, whose modulation chains, oscillators and filters live in growable containers. Starting a note can therefore allocate, and every sample repeats the same per-modulator work. The synth should render whole blocks of samples, share registered instruments between voices, and never allocate on the audio path. Modulation chains need a fixed capacity, and adding a modulator to a full chain should report failure instead of growing. The output must match today's sample-by-sample result.

Right now `ModChain` grows `entries` through `nextEntry`, which calls `emplace_back` once `used` reaches the vector's size. `copyFrom` resizes and copies entries so that an instrument, and with it its chains, can be duplicated for each voice. Both can allocate, and the duplication exists only because voices own a copy of the instrument. Since voices will point at a shared instrument and the instrument will copy by value into fixed arrays, the chain should also be a fixed array. Then the default copy does the job and `copyFrom` can go. `addLfo` and `addEnvelope` return -1 when the chain is full, the same way the instrument's add functions now return null, so callers of those functions probably need a look to handle a full chain.

For block rendering I apply a chain to a whole buffer. For each modulator I fill a local buffer from `Envelope::levels` or `Lfo::values` over the block's times, then multiply every value by `1 + (source + offset) * depth`. I loop over modulators on the outside so each value still receives its factors in chain order. Float multiplication is not associative, so this keeps results equal to the per-sample path. The local buffer is sized to the block maximum, so `count` must never exceed it. Noise LFOs draw from a shared generator, and doing their draws a block at a time may reorder them. The instrument's random-draw count probably handles that, but it needs checking.

Tests should check that applying a chain to a block gives exactly the per-sample products, that an add past capacity returns -1 and leaves the chain's entries unchanged, and that a copied instrument's chains stay independent of the original.